Once an essay is submitted, or the exam time runs out, the essay text box becomes read-only but still looks exactly like an editable box. Students cannot tell that the text is locked. The locked box should look locked, the way a read-only box drawn by the system does.

Right now OnSubmit in CEssayDlg makes the text control read-only with setReadOnly(true). The exam page's OnTimer does the same thing separately: it reaches into g_essayDlg.Window(), looks the control up by the bare id 1055, and calls setReadOnly too. In both places only the behaviour changes. The Base colour stays white, so the box still looks editable. I want one method on the dialog, LockText, that makes the box read-only and paints its Base with the palette's Window colour. OnTimer will call that method instead of its own copy, which also removes the magic 1055 and that file's QPlainTextEdit include. LockText has to cope with the editor not being open. If m_window is null or the control is missing, it should simply return. The timer can fire before the student has ever opened the essay dialog.

I'm setting the palette on the widget rather than using a stylesheet. A palette change matches what the system does and is easy to check. The submit test should then check more than isReadOnly(). It should also check that Base equals Window, so a box that locks but still looks editable fails the test. The timer path would ideally get the same check, and that probably still needs a look.